Showing a wave parameter's value as text currently means including the whole voice waveform header and calling into it, just to get a name. Parameter formatting should get waveform names without pulling in the voice engine, so the parameter code stays light and decoupled from synthesis internals.

CParam::formatValue handles Param_SourceS1Wave through Param_SourceS4Wave. It returns an empty string when the value cast to unsigned is 256 or more. Otherwise it calls Waveforms::getName on the value as a uint8_t. That call is the only reason this file includes k1lib/voice/Waveforms.h. So formatting a parameter drags in the voice waveform code, which probably carries sample data and other synthesis detail that has nothing to do with showing text. I'd rather read the name from a plain table of waveform names in a small header under k1lib/wavenames and index it directly. Keeping a forwarding getName wrapper would leave the dependency on the voice code in place.

The 256 guard stays as it is, so the new table must have at least 256 entries. A shorter table would be read out of bounds. Its order must also match what Waveforms::getName returns today. Other callers of getName need a look too, and may move over to the table. A test should check that each index from 0 to 255 gives the same name as before, and that 256 still gives an empty string.